The noise reduction, sharpening and gamma correction units each carry their own private copy of the "strength moved by more than 0.001" check, and two of them also carry a hue-zone comparison. The copies already differ slightly, in float versus double. One shared definition is wanted, so that every unit judges a change the same way.

Right now this file keeps an anonymous-namespace Moved(double, double) that returns !(fabs(a - b) <= 0.001), so a NaN counts as moved. It also keeps SameZones, which compares outerRadius, innerRadius, endAngle and startAngle across three AE_HueZone entries. The sharpening unit has the same pair, but its Moved takes float and uses 0.001f, and its SameZones takes HueZone instead of AE_HueZone. The gamma correction unit has only Moved. I'm moving all of these into analysis/strength_change.h and including that header in each file, rather than leaving the local copies in place and hoping they stay in sync.

The header has to handle both types. It probably needs an overload or template for float and double, and SameZones has to work for HueZone and AE_HueZone. I still need to check whether those two are the same type. Keeping the negated <= is what lets NaN still report a change. The header's functions must be inline to avoid duplicate symbols. Tests should cover a difference of exactly 0.001, a difference just above it, NaN inputs, and a single differing zone field.